The privacy view's scan and removal jobs still reach a process-wide ScanService singleton. The controller should use the scan service supplied through its own context, as the other views do, so that each view and each test can be given its own service and backends.

Today PrivacyViewController::doScan builds a worker lambda with an empty capture that calls ScanService::shared() twice, once for scanBrowsers(true, job) and once for folderNotices(). removeSelected does the same through deleteItems. That hidden global is what keeps these views from being built against an injected service. Other controllers and the scan tests are moving to a context that carries the service and backends, so this one should follow. ScanService::shared() probably goes away along with the rest, which means leftover callers would stop compiling.

I'll capture the service from services().scan in the lambda, as a pointer or a reference, rather than capturing this. These jobs run on a worker thread, and capturing this would let the worker touch controller state. The service presumably outlives the job, but that needs a look. The items are still copied into the capture. A test should pin down that a fake-backed service given to the controller is the one its scans and deletions go through.